When a large download finishes, such as a channel list of tens of megabytes, the window freezes for tens of milliseconds while the finished file is saved. The reason is that the save flushes the whole file to disk on the GUI thread. The download queue should save its file without holding up the event loop, and a finished download must still only appear in place once its data is on disk.

Today OnFinished checks the reply and then calls file_->commit() directly. QSaveFile::commit() syncs the temporary file before it renames it into place. With a large file the sync is the slow part, and it runs on the GUI thread. I don't want to drop the sync, and I can't move the QSaveFile to another thread because it belongs to this object. Instead I'll flush Qt's buffer and dup() the handle, so a worker from the global QThreadPool owns a descriptor of its own. The worker runs fdatasync() and then closes that descriptor. When the worker is done, commit runs back on the GUI thread, and its own sync should find almost nothing left to write. A QPromise with a QFutureWatcher delivers that finish signal to this thread, and the watcher deletes itself afterwards. If the flush or the dup fails, I commit right away, the same as before.

There is a gap while the worker is syncing. The transfer is over, so the stall timer must be stopped and an ending_ flag set. The code that handles stalls and incoming data probably needs to check that flag so that it cannot fail or touch the file during the gap. Commit clears the flag. The header needs declarations for SyncThenCommit and Commit. A test should check that a completed download still lands in place with the right outcome and status. It should also check that a write failure still reports WriteFailed.